The racing-dashboard example now has its demo lap's log file sitting beside it in the examples folder. The reference-trace test parses it as if it lived in the default scenes folder, so the log probably won't resolve. The test should parse the example relative to its real folder.

Today the trace_of helper always passes the hard-coded "/scenes" folder to pitwall::parse_scene. That is fine for the inline JSON scenes the other tests build. But the example test reads examples/racing-dashboard.json from the source tree, and that scene now refers to a demo lap log placed beside it. Relative paths in the scene are probably resolved against the folder given to parse_scene, so with "/scenes" the log would point nowhere real, and the trace or the err check would break.

I'll add a folder parameter to trace_of that defaults to "/scenes". That way every existing caller keeps its behaviour and I don't have to touch each one. The example test will pass source + "/examples", which is where the file was actually read from. I'm choosing this over a separate helper because that would duplicate the engine setup. The test should still require an empty err and an exact match with the stored racing-dashboard.trace, which may need regenerating with PITWALL_UPDATE_REFERENCE if the log now changes the output.